The Pad menu has no way to look at or bring back earlier saved versions of the day's entry. Once text is overwritten or cleared, the user cannot recover it from the menus. I want an "Earlier Versions..." command in the Pad menu, placed after Clear All, that opens a window for browsing and restoring past versions.

Today the Pad menu holds Clear, Clear All, a separator, Print, Export All, another separator and Exit. Nothing there reaches the history of an entry. I'm adding an "Earlier &Versions..." action right after Clear All, still before the first separator, since it belongs with the commands that change the pad's text. Its handler only calls Program::showVersions(), the same pattern showFind and showCalendar follow. Program then takes on a VersionRoutines interface (restoreText, restoreDays, padFont, tell) and keeps a QPointer to the versions window, so a second click can bring the open window forward instead of making another. I'll also add a followInVersions hook so an open versions window reloads when the shown day changes.

The tests read the menu captions in order, so this ProgramTest and the design test's menu tree both need the new caption between "Clear &All" and the first separator. What the versions window does when restoring should be tested on its own.